Scanning a folder enters every file through `upsert_scanned_game`, and each call prepares its insert and update statements again, so large folders pay for that repeatedly. A scan should reuse its statements from one file to the next. Results must stay the same, even after one file fails.

Today `upsert_scanned_game` prepares an INSERT OR IGNORE for every file. When that inserts nothing, it prepares an UPDATE as well. Inside `scan_folder`'s walk this happens for every candidate file, all on one connection. I'll add a small writer object that holds both statements as optionals. Each statement is prepared on first use and reset before it is bound again. The free function just becomes a one-shot writer, so its callers keep working. `scan_folder` creates one writer before the walk and drops it right after, ahead of the rollback or commit, so no statement is still open past the transaction.

Binding borrowed text is now risky, because the game is often a temporary that is gone before the next call. Each call has to rebind every parameter. A reset must also clear any error left from a failed run. The test should use a trigger to make one insert abort and check that the next file still goes in. It should also confirm that a repeated path takes the update path, keeping its stored kind and game id while taking the new size, and that a NULL field leaves the stored value alone.